The options dialog still takes the old ini::TIni settings object. The rest of the code is moving to the new Settings type and the DreamStore, and call sites now pass DreamStore's settings(). The dialog should read and write fonts and colours through Settings, with no change in behaviour.

Today OptionsDialog's header forward-declares ini::TIni, and the constructor and the stored settings reference both use that type. FontGroup's load and store call GetValue and SetValue, and convert with StrToInt and IntToStr. The tests now build a DreamStore and hand dreams->settings() to the dialog. The old type no longer fits them, so the header has to forward-declare Settings instead. The constructor and the member reference take Settings&, and the include of core/ini.h in the source becomes core/settings.h.

The behaviour must stay the same. Keys are the same prefix plus Name, Size, Color, Bold, Italic and Underl. A bad integer still throws Error and leaves the later controls as they were. An empty size is still stored as an empty value. The conversion helpers are now called parseInteger and formatInteger. The existing tests should still pin this down: the conversion-error message, and the empty DreamFontSize read back through settings().value.